The registry contract tests, which run against both the SQLite registry and the Windows registry, read longer than they need to. Comments run over several lines, short statements are wrapped, and some checks are repeated: the enumeration test checks the names and then the count separately, and the size test checks size and type in two lines where one would do. I want the file tightened to match the style now used in the sibling backend and pipe tests. Every case must still be checked, and a failure must still stop before any out-of-range index and report the value it saw.

This file checks the registry seam against one shared contract on both backends: Windows error codes, RegGetValueW's RRF rules and buffer handling, and name-ordered enumeration. The checks are sound, but the text around them is loose. The header comment covers three lines to say one thing. The `K` helper is a three-line body for a single conditional. Several comments inside the tests are split across two lines. I am tightening the sibling test files in the same way, so this file should match them. The goal is shorter and clearer text, not weaker checks.

In the enumeration test, the test first does `EXPECT_EQ` on the collected names, then `ASSERT_EQ(values.size(), 5u)`, then indexes `values[0]`, `values[1]` and `values[3]`. The size assert exists only to stop the test before those index reads. A single `ASSERT_EQ` on the names vector does the same job. `names` is built with one entry per element of `values`, so matching the five expected names means `values` also has five entries. A mismatch in the names aborts the test before any indexing, which is the guard I need. That makes the separate size check redundant, and the names assertion becomes the fatal one.

In `SizesMoreDataAndZeroOnFailure`, the call without a buffer is followed by two `EXPECT_EQ`s, one for `size` and one for `type`. I can compare `std::pair(size, type)` with `std::pair(10u, kRegSz)` in one statement. On failure, gtest prints both members of each pair, so no information is lost. One thing to check: `pair`'s `operator==` needs the two pairs to have the same member types. `size` and `type` are `uint32_t`, and CTAD turns `10u` and `kRegSz` into their decayed types, which are probably `uint32_t` as well. If `kRegSz` has some other type, the comparison will not compile, and I will find out at once. I will also add a short comment there saying that without a buffer only the size comes back. The two comments on ERROR_MORE_DATA and RRF_ZEROONFAILURE, and on binary data counted as DWORD or QWORD, shrink to one line each. They keep the rule they state, though not every qualifier. The longer wording about a failure without the zero flag leaving the buffer alone is still expressed in the table: the expected bytes are `0xCC` when the zero flag is absent.

The table loop currently guards the size check with an `if (c.size != 0)` around an `EXPECT_EQ`. I can write it as `EXPECT_TRUE(c.size == 0 || r.size == c.size) << r.size`. That checks exactly the same thing. The one loss is that gtest no longer prints the expected value by itself. Streaming `r.size` into the message keeps the actual value visible, and the expected value sits in the case table. The loop does not print which case failed, before or after this rewrite, so the case index is no worse off.

The other changes are only layout. The `kErrorFileNotFound` expectation moves onto one line, and `K` becomes a one-liner. The behaviour of `Set`, `Get` and the `Case` struct stays the same, and so do the data and `rc` checks in the loop.

After the edit, the file should still pass on SQLite and on Windows exactly as before. The test names stay the same, and the same number of cases runs. Two things are worth confirming deliberately. First, a wrong enumeration order must still abort before indexing `values`. Second, a wrong size in a table row must still fail and report the size it got. Temporarily breaking one expected name, and one expected size, would show both behaviours.